The texture registry mixes two things: the list of cut-out images, and the drawing state every sprite draw reads (look selector, show times, mode, k-values, the clip program and the paper texture). Part_Clips also carries its camera placement, scene-frame building, post-process and final passes, and picture and figure loading as member functions. That makes each piece hard to test or benchmark alone. I want the shared sprite drawing state grouped on its own under the registry, and the Clips frame and loading steps usable outside the part. The show integration test must keep working against the new shape.

Today this test reaches straight into TextureRegistry for every piece of sprite state. It checks registry.paperTexture for clamped wrapping. It lists registry.clipProgram among the five programs that must link. When composing cut-outs it sets registry.ttime, registry.ittime, registry.Mode and registry.ObjectType directly. It also calls part->placeCamera(), part->postProcessPass() and part->finalPass() as members of Part_Clips. The registry header groups the image list and all of that shared state in one flat struct, ShaderProgram and Texture included.

The cause is structural. The sprite drawers need only the look selector, the times, the mode, the k-values, the clip program and the paper. Those sit in the same struct as the image vector and the key lookup. I am moving them into a SpriteState that the registry holds as a single member named sprite. The drawers can then take just that state, and the header says they draw through sprite_draw.h. I prefer a named member to keeping forwarding fields on the registry. Forwarding fields would leave two spellings for the same state, and the test and the sprite-draw tests would drift between them. One path, registry.sprite.X, keeps it clear who owns what.

In the same spirit, the Clips frame steps come off the part. That covers placing the camera, building the SceneFrame, the post-process and the final pass. They become free functions taking a Part_Clips reference, declared in a clips_frame header. Loading pictures and figures moves the same way into a clips loader. The benchmarks already call these steps one at a time to time them, which is the point: each step runs without going through the part's own update loop.

This file therefore needs the clips_frame include and a mechanical rewrite. Each registry.paperTexture, clipProgram, ttime, ittime, Mode and ObjectType becomes the sprite-prefixed form. part->placeCamera(), postProcessPass() and finalPass() become placeClipsCamera(*part), postProcessPass(*part) and finalPass(*part). Registry-level calls stay as they are: find("stage")->draw(), shatter and drawScreen. So do part members that are not frame steps, such as pattern3Texture, blurProgram, objectProgram, sceneTime and timeFlag. Elsewhere, the sprite-draw tests read uniforms through registry.sprite.clipProgram. The two benchmark files switch to the free functions, clipsSceneFrame included. The registry header's usage comment also needs updating. Other users of the flat fields in the sprite drawers, the Clips part and the loader probably exist and still need a look; the compiler will find any I miss.

Ordering matters in the composition check. Sprite state has to be set before each draw, because the drawers read it at draw time. The camera must be placed after the mesh pass pops its matrix and before the scene target is bound. I keep that sequence exactly. The move must not change default values either. ObjectType, ttime, ittime and the k-values start at 0, and Mode at 0, and SpriteState should keep those defaults so a fresh registry draws as before.

The existing checks are what should pin this down. The paper must still be clamp-to-edge and the patterns repeat. All five programs, now including sprite.clipProgram, must link with no error in the log. The composed frame through the post and final passes must produce no GL error and match the same image. Since this is meant to be behaviour-preserving, the tests should pass unchanged apart from the renamed access paths.